The simulated drive accepts a downloaded table of 24 values, but it does not keep them. A later read of the table's registers does not give them back. The drive should hold the last table it received (zeros before any) and answer reads of its 48 registers with those values. That way, tests can check table downloads the way they check parameter writes.

Today `writeTable` unpacks the 24 values from the frame and passes them to `tableReceived`, then keeps nothing. `readRegisters` checks the quantity, then treats every address as a parameter offset from `RegisterBase`. So a read inside the table's range gets a parameter answer or an error, never the table. I'll add a member `m_table`, zero-filled to `TableValues`, and have `writeTable` store the unpacked values there before it calls the callback. I'll also add a separate `readTable` helper instead of folding table logic into the parameter path. The two paths differ: the table can be read in any run of registers, including odd starts and halves of a value.

`readRegisters` needs to route to the helper when `m_tableAddress` is non-negative and the start address falls in the table's range. Each register is the high word first for even offsets and the low word for odd ones, matching how the values were written. A run that starts inside the table but goes past `TableRegisters` should get an IllegalDataAddress exception. The quantity limit is already checked before the routing. Tests should pin down that a read gives back what was downloaded, that it gives zeros before any download, that odd offsets return the right half, and that the overrun gets the exception. I'll update the header comment on `tableReceived` to say the drive keeps the table.